The C API header's comments leave out or misstate behaviour that callers run into. The version format "0x00MMmmpp" is misleading, setting an error function is said to clear the last error although its message stays, and nothing says what a negative stereo separation, an over-wide cell width, an out-of-range dither value, a ctl set through the wrong type, ctl text without a leading number, or NaN for the interactive setters does. The repeat count's countdown, how tempo factor relates to duration and seeks, and read's samplerate errors are missing too. The header should describe what the library really does.

The header is the only contract most C users read, and several of its comments no longer match the library. The version comment writes the layout as 0x00MMmmpp, which reads as if the top byte is always zero and the major sits below it. The real layout is major << 24 | minor << 16 | patch. I will state that directly and give 0.7.0 as 0x00070000, so nobody has to decode the placeholder letters. The C++ header gets the same wording, so both bindings stay in step.

The error-function comment says setting the function "clears the last error code". The test I am adding pins down the exact effect. After korvane_module_set_error_func the code reads 0, but korvane_module_error_get_last_message still returns the earlier "unknown render param" until korvane_module_error_clear. So the comment needs to say the code is reset while the message is kept. I am not changing the behaviour, only describing it, because callers may already rely on reading the message after swapping functions. korvane_error_string has a similar gap. Codes 358 and 359 have no text of their own and come back as "unknown error", while the stored messages for them are "module * not valid" and "argument null pointer". That mismatch should be written down so nobody treats the two as interchangeable.

Several value checks are undocumented, and each needs its refused range and message text spelled out. A negative stereo separation is an error ("negative stereo separation" on the C++ side). A cell width above 65536 is "invalid width". For the opl volume factor, negative or non-finite values are errors, 0 is silence, and values above 32767.99 are held there. Dither values above 3 act as 1 and values below 0 act as 0. A ctl used through the getter or setter of another type gives "wrong ctl value type" and changes nothing. The read functions refuse a samplerate of 0 or below with "invalid samplerate", alongside the null-buffer case. For the interactive interface, NaN must be listed as an error even where other out-of-range values are clamped. Infinities, by contrast, are clamped. That distinction is easy to misstate, and the C++ test shows it: play_note with -inf panning reads back -1.0.

The text form of _ctl_set needs an honest note. It reads the number at the start of the text, and text that starts with no number counts as 0. So "true" sets a bool to false, and "fast" sets a factor to 0, which the tempo and pitch factors then refuse. I would rather document this surprising behaviour than leave callers to find it. Tightening the parser is a separate decision with compatibility cost. The factors' refusal of infinities and NaN belongs in the same paragraph.

The repeat count and the time bases also need words. Any value below -1 also means forever. A positive count goes down by one at each repeat, so get_repeat_count reports what is left, not what was set. The duration is measured once at the written tempo and ignores "play.tempo_factor". Positions and time seeks, however, count rendered seconds with the factor applied. The 60 s / 30 s example makes this concrete. I put it as a shared paragraph before the duration function, since it governs the seeks below it too, and the C++ header gets the identical text.

The tests should pin the documented errors. The C test should drive each refused call, check that it returns 0 (or null), that the stored code is KORVANE_ERROR_GENERAL and that the message matches, and afterwards confirm that separation is still 100, dither still "0" and the tempo factor still "1". The C++ test should cover NaN rejection in every interactive setter and clamping of infinities.